Unless a fixed seed is given, every start of the game seeds the random generator from the millisecond clock. That clock counts from start-up, so it reads nearly the same each launch, and runs keep repeating the same shuffles. Each run should get a different seed, while `seed N` still replays the same game.

In startup, when gfixed_seed is negative, the fallback seed is static_cast<uint32_t>(millisecs()). The platform header says millisecs counts from platform_init, and in headless mode it is a virtual clock. By the time startup reaches seed_rnd only a little work has run, so the value lands in a narrow, repeatable range. That is the bug: a clock-based seed is fine in principle, but this is the wrong clock. I keep millisecs as it is, since other code relies on its start-up-relative meaning. Instead I add a separate run_seed next to seed_rnd in the random source file. It takes microseconds since the system_clock epoch, truncated to 32 bits, and XORs them with a std::random_device draw. Either part alone would do. Combining them covers a random_device that is deterministic on some libraries, and two launches in the same microsecond.

The fixed-seed path must stay exactly as it is, so a scenario's `seed N` still replays the same game. Only the fallback branch in startup calls run_seed. The header gets a declaration with a note on why millisecs can't serve as a seed, and the gfixed_seed comment should stop saying "the clock". Headless runs without a seed now become nondeterministic. Tests that relied on that implicit repeatability probably need a look and should pass a seed. A test should pin down that a given fixed seed yields the same rand_int sequence every time. It should also check that two run_seed calls normally differ.